When a program contains gate definitions, the importer builds the main text as a fresh copy of the whole program with the definitions cut out, and only then splits it into statements. For large programs this doubles peak memory during import for no real benefit, because the main text is already present in the program text. I want programs with definitions to be imported without that copy, so memory stays close to the size of the input. The statements the importer sees must be exactly the ones it sees today, including the same errors for unbalanced parentheses.

Today qasm3_to_gate_sequence checks has_gate_keyword. If the keyword is present, it calls extract_gate_defs, which returns main_text as its own string with the definitions removed. It then frees the stripped text and builds a StatementList from main_text. That StatementList stores 32-bit offset and length spans from split_statements(body, spans), and falls back to views when the text exceeds 4 GiB. The joined main_text is a second near-full-size copy of the program. I want to read the main text in place instead, as the pieces of `code` that lie around each definition. So I add scan_gate_defs, which returns the defs plus main_pieces as views into the program, and I drop has_gate_keyword, because a scan with no definitions gives a single piece anyway.

The tricky part is that splitting pieces is not the same as splitting each piece separately. A statement can run across the gap a definition left, as in "h q gate g a {...} ; x q". Parenthesis depth also carries across gaps, and a ')' before or after a definition must still raise "Unbalanced parentheses". The splitter therefore walks all pieces with a single depth counter and a start position of (piece, offset). A statement that stays inside one piece remains a span into the program. One that crosses a gap is joined into its own string. I keep those strings in a deque so the views into them stay stable, and mark them with a kJoined length sentinel whose offset indexes joined_. Such statements should be rare, so the 32-bit spans keep their memory benefit. The StatementSpan overload of split_statements goes away, and StatementList moves into the header so it can be tested.

Tests should compare the statements from the pieces against split_statements over extract_gate_defs(code).main_text, and the outcome must match, errors included. The cases to cover are statements spanning gaps, parentheses open across a definition, a stray ')' on either side of one, programs that are only definitions, trailing whitespace, and the empty program. Random fragment programs are also worth adding. The existing split tests can run through StatementList with a single piece.